Each result family in the function-protocol parser has two hand-written switches: one on the layout number to preset units, and one to read fields. Both are reached through a second switch on the record kind, and every family also needs its own pair of declarations in the Parser class. Adding or changing a layout means editing several places that can drift apart. I want each family to list its layouts once, as data: the layout number, the record it fills, its units and its field reader. Parsing results must stay exactly the same.

Today `Parser::run` stores `record_` from the code's info and `layout_` from `layoutOf(code_)`. Before reading anything it calls `presetUnits()`, and for each field it calls `field(n, text)`. Both switch on `record_` through the `PELVORO_RESULT_RECORDS` macro to reach `familyUnits()` or `familyFields()`. Each of those then switches again on `layout_`, and returns false or does nothing in the default case. So each layout appears in at least two switches. The high-voltage family shows this: 201, 202, 204, 206 and 207 are each listed twice. The Parser class also carries 22 family declarations plus the two dispatchers. The real knowledge (layout number, record, units, field table) is spread out as control flow.

I'll have each family expose a span of layout rows. A row holds the number, the `ResultRecord`, a prepare function and a fields function. Most rows can be built by a template from the record member, the field table and the unit groups. Odd cases provide their own functions: stepped test 206 also sets ohm and volt units on its steps, and RCD 6 and 54 read sub-function columns after the common table. The parser then looks up one row for the code. A static array indexed by layout number, filled once from all family spans, gives a constant-time lookup and keeps the parser free of per-family knowledge. I prefer this to keeping the record switch and only flattening the inner ones, because the outer macro switch would still need every family wired into Parser. `record_` goes away, and so do the per-family methods.

Edge cases. The old double dispatch meant that a layout number landing in the wrong family's switch read nothing. To keep that, I drop the row when its record differs from the code's record, and the comment should say so. `layoutOf` may give a negative or large number, so I check the bounds before indexing. Filling uses `.at()`, so a row number past the array size fails loudly at first use rather than writing out of bounds. If two families list the same number, the later one silently wins, which is worth asserting against. With no row, every field except 3 is flagged, as before. The TN/TT defaults for codes 52 and 53 still run after the units are preset, so they are not overwritten.

Beyond this file, the header gains the row struct, the `layout` helper and `recordKindOf`. The RCD reader now reaches the protocol version through the parser as `p.protVer()`, and calls `read` through the parser too, so both probably need to be accessible from outside the class. Tests should cover: every layout reachable from its codes, the units preset for each family (including the 206 steps), RCD 6 versus 54 column offsets, unknown fields flagged and field 3 not flagged, and a code whose layout belongs to a different record reading nothing.